The dispatcher types detect whether a subclass has overridden `setup` (and, for the sync dispatcher, `close`) by comparing against the function object they installed. Today that reference is borrowed out of the type's dict, so if the dict entry is replaced or deleted the pointer may dangle, and identity checks may misfire. The saved reference should stay valid for as long as the process runs.

Right now `bind_async_dispatcher_methods` calls `add_method` for `setup` and then reads the function back with `PyDict_GetItemString` on `tp_dict`, keeping a borrowed pointer in `own_setup_function`. The comment assumes the type keeps it alive. But anything that reassigns `AsyncDispatcher.setup` drops the dict's reference, leaving a stale pointer that could later compare equal to an unrelated object at the same address. The lookup also swallows errors and depends on the name matching. The same pattern exists in the sync dispatcher (`setup` and `close`) and in the async queue's `start_dispatcher`, so I am fixing all of them together.

Since `add_method` now hands back an owning `Ref` to the function it installs, I take that directly, `release()` it, and store it with `Py_XSETREF`. That gives a strong reference, and if a failed import runs binding again, the old one is dropped instead of leaked. A second dict lookup would still be borrowed, so it is not an option. The reference lives for the process, and the comment should say so. The include switch away from `pyfunc.hpp` to `args.hpp`, `errors.hpp` and `functions.hpp` goes with the same rework. A test should check that override detection still works after deleting or reassigning `setup` on the type.